In the checks report's workbook, the amount columns ("חובה", "זכות", "יתרה") sometimes hold a key, a dealer number, a count or a quantity. These are written as numbers in the amount format. A sum of such a column then adds them to the amounts. Such cells should be plain text, with no debit or credit colouring.

Today XlsxReportWriter::OnLine takes each cell's type from state.columns. It passes figures_in_workbook from the column whenever the cell falls inside the listed columns. So everything in an amount column is written as a figure, even when the producer knows the cell is a key or a count. The column type can't tell these apart. The line has to carry it, one bit per column in a mask on ReportLine. The producer that writes the check rows sets a bit wherever a non-text column gets a cell that is not an amount. Here I ask the line for the cell's type through its CellType. I turn off figures for a marked cell. Only the low 64 columns can be marked, so the bit test is guarded by c < 64.

The HTML writer should use the same CellType, so both outputs agree. ReportStream::Line needs a new text_cells argument. A test on a set with every fault should pin down two things. In columns C to E, the string cells must carry no amount colour. The numeric cells must carry a "0.00" format. The existing figures test should check amounts only.